A named-structure command for the ELM commands module is being written. It reads the PLM_ExternalID of the root component and shows a report dialog. Today the workbench cannot start it, because the command is not registered with the factory that creates ELM commands by name. An action that refers to "ELMNamedStructureCmd" should instantiate the command the same way it instantiates the About, Coexistence Admin, Process Status and other ELM commands. Without that, the new feature cannot be reached from the UI.

This file is the ELM command registry. For each command it includes the header, exports an extern "C" factory function (marked ExportedByELMCommands) that returns Create<T>(), and builds a static CATFillDictionary in an anonymous namespace. That object maps the command's string name to the factory. The framework probably looks up commands by that string when a header or action asks for them. The new ELMNamedStructureCmd class derives from CATCommand and already sets "ELMNamedStructureCmd" as its own name in its constructor, but nothing here knows about it. So nothing can create it by name.

The fix follows the existing pattern. I include ELMNamedStructureCmd.h, add fctCreateELMNamedStructureCmd returning Create<ELMNamedStructureCmd>(), and add s_ELMNamedStructureCmd with the key "ELMNamedStructureCmd". I keep the entries in the same alphabetical order the other ELM* entries follow, between CoexistenceAdmin and ProcessStatus. I considered a different registration route, such as a separate file or a lazy lookup, but this file already centralises every command and copying its form keeps the dictionary consistent. The dictionary key has to match whatever string the workbench uses when it starts the command. Using the same name as the constructor's command name avoids a mismatch.

Other things still need a look. The workbench or add-in that defines the header or action probably has to reference "ELMNamedStructureCmd". The NamedStructureCmd message catalog and the dialog class have to be built into the same module. A test should check that creating the command through the dictionary by name returns a non-null ELMNamedStructureCmd, and that starting it without a root component fails cleanly and does not crash.